The scan definitions loader still returns its blocks in a hand-managed C-style linked list that the caller must destroy through a free callback. It also carries its own copies of helpers that the search, MARC and GRS-1 readers duplicate: fault reporting, reading a record's quoted texts, upper-casing database names, peeking at a record's first token, and opening the file with a fallback. I want it to return an ordinary owned collection of definitions, or nothing when loading fails, and to rely on the shared control-file helpers. Error messages and fallback behaviour should stay the same.

Today `LoadScanDefinitions` opens scan.tblx, creates a `DblList` with `FreeScanDefinition` as its destructor, and keeps it in a `unique_ptr` with a local `ListDestroyer`. It releases the list at end of file and returns `nullptr` on any fault. A raw `block` pointer tracks the block currently being filled so that integer-led mapping records can be appended to it. The file also defines `reportFault` (`noteConfigProblem` plus `LogConfigError`), `firstValue`, which reaches directly into `file->tokens->head->datum`, a `readTexts` loop over `ReadControlToken`, and an explicit `StrUpper` pass over the database names. The search, MARC and GRS-1 readers each carry near-copies of the same pieces, which is the real problem.

I'll change the return type to `DefinitionBlocks<ScanDefinition>`, the type the MARC reader is moving to. Judging by how it is used, it is an optional vector: failure becomes `std::nullopt`, and success returns the vector. The local helpers give way to the shared ones. `ReportControlFileFault` replaces `reportFault`. `ReadControlTexts` reads the attribute-set ids. `ReadControlDatabaseNames` reads the database names and presumably upper-cases them itself, so the `StrUpper` loop and the str_case include go. `PeekControlValue` replaces the token poking. I dereference its result directly, because a record that `ReadControlRecord` reports as a `Record` has a first value; the old code assumed the same.

I could keep a pointer to the current block as the old code did. With a vector that pointer would dangle after the next `push_back`. So the open block is simply `definitions.back()`, and "no block yet" is `definitions.empty()`. That keeps the existing behaviour: a mapping before any XXDATABASESXX block is reported through `ReportControlFileProblem` and skipped, not treated as a fault. `readBlockHead` fills a local `ScanDefinition` that is moved in only on success. A failed head returns `nullopt`, so a half-read block never shows up in a result.

Opening changes slightly in shape. Before, a non-empty directory meant trying the joined path and then the bare file name. Now I pass the joined path to `OpenControlFileOrLocal` and use `OpenControlFile(kScanFileName)` when no directory is given. I still need to check that `OpenControlFileOrLocal` falls back to the bare file name in the working directory, not the full joined path. Otherwise the fallback quietly changes.

Some edge cases must behave as before. An empty or comment-only file must still return an empty but present set, not `nullopt`. `first.text` must still be compared against `kBlockMarker` only for string tokens. The head requires at least one database name and one attribute-set id, because the helpers are called with `required` false and the emptiness checks stay. Callers of `LoadScanDefinitions` need updating: they currently walk a `DblList` and destroy it, and now they will iterate a vector and test the optional. The header declaration changes too, and `FreeScanDefinition` may no longer be needed. I'll check whether anything else uses it.

Tests should cover several cases. A well-formed file gives blocks in order, with upper-cased database names, attribute-set ids and their mappings. A mapping before the first block is reported and skipped while later blocks still load. A malformed record, a non-marker string in the database field, a missing attribute-set record or empty id list each yield no result. A missing file yields no result. An empty file yields an empty set. The file is found in the working directory when the control-files directory lacks it.